When a working data table holds more rows than its page can take, opening the timetable still reads every record off disk into memory and only then throws away the excess. A huge or corrupt table then costs time and memory for rows that are never used. Each table should stop reading at the capacity of the page it feeds, and the user should still be warned with the true total of rows that were left out.

Today `WorkingTables` builds a `DbfTable` for each working table, and for the import subject-line table, with only a name, path, fields and tags. Nothing tells the table how many rows the store will accept. The page readers in the other file compare `recs.size()` with the number of rows they stored and call `reportCut` when the table has more rows. So the whole table is loaded and the overflow is dropped afterwards. I want each table to carry a record limit from the moment it is constructed, so reading stops at that limit.

The limit belongs where the table is created, not in `readTable`. Tables are created in three places: the constructor loop, the replacement in `openDataTables` when a differently cased file is found, and the temporary `importAsig` in `createWorkingTables`. All three need the limit. The first two take it from `tableCapacity(id)`, which maps each working table to its page constant and returns 0 for tables that feed no page. I expect `setRecordLimit` to treat 0 as no limit, but that still needs checking. `importAsig` feeds subject lines, so it gets `kSubjectLineCapacity` directly. The fallback `fresh` table in that block is left without a limit, and that is probably harmless because it is newly created.

Once reading stops early, `recs.size()` no longer shows how many rows were cut. The table has to report the rows it left unread, and the cut warning must add those to the rows it did read. That is why the readers switch to a helper that sums both counts. Tests should cover a table exactly at its capacity, which should give no warning. They should also cover a table one row over and one far over, where the warning must show the full row count. A Conex table at `kConnectionCount` should behave the same way.